In the recovery code that deals with a killed run's leftovers, every function that opens a file has to close its descriptor by hand on each way out. Today that works, but only by care. Any new early return would leak a descriptor, and the close result is read in only one place. I want each open file to have a single owner that closes it on every path. A failed close must still be reported where it matters. Files must still close exactly when needed, for example before a step that Windows refuses while the file is open, or after a lock is no longer needed.

Right now identifyBackup, trimResultMark, resultAwaitingItsName, recogniseTemporary and clearLeftover all follow the same pattern. Each calls platform::openInput or platform::openForUpdate, returns early when the descriptor is negative, does its work, calls platform::closeFile, and then returns a result it saved in a local first. Only trimResultMark looks at what closeFile returns, and it folds that into its answer. clearLeftover closes only after settle has run, so the temporary stays open, and locked, while its recognised state is acted on. resultAwaitingItsName closes before it copies trailer.name out.

The cause is that ownership lives only in convention. Every exit has to remember the close, which is why results get staged in locals before returning. That staging is exactly what a future early return would skip.

I'll add a small move-only owner type to the platform header. Its destructor closes the descriptor. Its get() returns the raw int for the existing helpers, which keep taking int. Its close() closes now and returns false on a failed close, such as a network file system reporting a failed write. Moving from it leaves the source holding -1, so the same descriptor is never closed twice. I'm keeping the open functions returning int and wrapping at each call site rather than changing their signatures, which keeps the churn small. A scope-guard lambda or a cleanup label would also work, but they need to be repeated in every function, and neither gives close-with-status.

The ordering needs care. In trimResultMark I compute trimmed first and then return file.close() && trimmed. That way the explicit close always runs, and a close failure is reported whatever trimmed was. If I wrote trimmed && file.close() instead, the destructor would still close the file but the status would be lost. In clearLeftover, returning settle(recognise(...)) directly keeps the handle alive until the whole return expression has run, so the lock still covers settle. In resultAwaitingItsName the close now happens after recordingName is assigned, which is harmless, and the lock taken by lockExclusive still goes when the handle closes. In convertFile the input must be closed explicitly before cutResultMark, because Windows lets no one write a file this run holds open. A destructor at the end of the scope would be too late there, so I'll leave a comment saying so.

The same treatment extends to convertFile's input. The explicit closeFolder calls in the path-taking convertFile and in runBatch go away, which probably relies on the folder type closing itself when it goes out of scope. I need to check that it really does before dropping those calls. Any other callers of closeFile on these descriptors also need a look, so that nothing closes a descriptor a handle still owns.

Tests should cover four things. First, no descriptor outlives any path through these functions, including the failed-open paths. Second, trimResultMark returns false when the close fails even though the truncate succeeded. Third, another run sees the temporary as held for the whole time clearLeftover is settling it. Fourth, a moved-from handle never closes anything. On Windows, converting a file that ends in a result mark must still be able to cut the mark after the input is closed.